The main run can now read a report's fields while it looks for the line's newline, instead of finding the line first and parsing it afterwards. Our per-line differential checker does not cover that path. A line could be taken early when the in-place fast reader rejects it, or read into a different report, and nothing would flag it. The checker should report any line where the two disagree.

Today ReportLine splits off any tag fields and then compares the readers on the remaining text. None of those comparisons covers read_report_at, which reads at the start of a buffer up to a limit and returns where the line's newline is. It returns nullptr unless at least kLongestLine bytes lie before the limit. It also returns nullptr when the read stops somewhere other than a '\n' before the limit. So to exercise it I have to rebuild what LineReader would hand it. That buffer is the line, its newline, and enough filler after it: 4096 plus kLinePadding bytes, with the limit set kLinePadding short of the end. The 4096 is probably enough to cover kLongestLine, which I should confirm. The filler is '{', which is not a newline, so nothing but the real newline can end the line.

I compare against parse_report_fast on the line in place with LineEnd::kFromLineReader, because that is the path the run used before. The two must agree on whether the line is taken. When it is taken, the returned end must sit exactly at line.size(), and report_lines::Line must render both reports the same. Text containing '\n' is skipped, because it can never be a single line. A trailing CR is left to the fast reader's own verdict. The messages say "taken", "not taken" or "read otherwise" and quote the line through Shown, and the check runs before the existing comparisons so its message is returned in their place. A unit test should pin down the same rule through ReadAlike's buffer path.